Tutorial balloon help is referenced by bare numbers across the code: the recipe window, the cooking test, the wants-talk notifier and others. Local constants such as a recipes-window 26 are duplicated between files. Callers should name balloons the same shared way, so an index cannot drift from the balloon table or from saved profiles.

In this test file, a local constant kRecipesWindowHelp = 26 carries a comment naming "BaloonHelp26 - RecipesWindow". When the tutorial would open the recipe list on its own, the test uses it to mark that balloon done. The recipe list window defines the same constant separately, and it also passes bare 27 and 7. The notifier keeps its own 49. Nothing ties these copies together, and a typo would silently hit another balloon. The manager's Valid check only rejects out-of-range values, and it does so quietly.

The balloon manager is getting named enum values, BALOON_RECIPES_WINDOW among them, plus a logging and asserting CheckIndex. So here I drop the local constant and call MarkDone(BALOON_RECIPES_WINDOW). That keeps the test in step with the production window. The names must keep the numbers that profiles hold. A manager test that pairs each name with its table row pins this down. This test's behaviour should not change.